The identification test cannot be played with a screen reader and keyboard alone. The television that starts a game answers only a mouse click. After a game ends, nothing tells the player, by voice or by focus, how to begin the next one. When an answer is checked, or refused because a field is missing or wrong, a blind player hears neither the verdict, the correction, the end of the game, nor the next element being asked. The test should be fully playable and understandable by keyboard and speech, the way it already is for sighted mouse users.

Today the television, CT_obr, reacts only to the clicked event, so Enter and Space do nothing on it. CT_obr_Click moves the focus to the name box, CT_nazev, but says nothing about the element now shown in CT_Ar. In click, the refuse lambda writes the message into the error label and moves the focus, and that is all. The verdict and the correction in CT_err reach only the eyes. When the game ends, CT_nazev is hidden, so the `if (!ui.CT_nazev->isHidden())` branch is skipped and the focus stays wherever it was, with no way back to the television.

The controls now support setActivatable and the host has announce, so I'll use those and not build my own key handling on the label. I make CT_obr activatable so Enter or Space on it starts a game. Focus can also sit on the name box or the box that takes the keys while the television shows, so I add a keyUp override that calls CT_obr_Click on KeyCode::Enter when CT_obr is not hidden. Checking isHidden keeps Enter from restarting a game mid-play. I still need to check that an activated CT_obr plus a keyUp Enter can't both fire CT_obr_Click for the same keypress. If they can, a game would start and then restart at once.

For speech, CT_obr_Click announces CT_Ar's spokenName when CT_Ar is visible. refuse announces the trimmed text, because refuse wraps it in kCrLf for setErr. After checking an answer I announce quiz->verdict with the combined correctness, then CT_err's caption simplified if it isn't empty. If gameOver() is true, I add a win or loss line: a win is quiz->right() equal to kWinningCount. That line says Enter starts a new game. All of this is announced before showAr draws the next question, and the order matters: the verdict must come before the next element's name. That name is announced only when the name box is still shown. Otherwise the focus goes to CT_obr, so the player lands on the control that restarts.

Tests should pin down the following. Enter with the television visible starts a game, and with it hidden does nothing. A refused answer announces its text without the surrounding line breaks. A finished game leaves the focus on CT_obr and announces the right win or loss message. The announcements come in the order verdict, correction, end of game, next element.